Every access-log line repeats the folder and file lookups and takes a shared hold on the logging state, even when a thread keeps writing to the same file. Repeated lines should skip that work. A host created after another must still start its first line in each file with a header.

Today WriteW3CLine settles the folder, the file, the header decision and the remembered file name under W3CLock. A later line only reads that settled state under a shared hold. I want each thread to remember its last file, keyed by log name, date and configured log directory. The memo stays valid only while a generation value is unchanged, and that value changes under the exclusive lock whenever W3CFileNames or W3CTargets may change.

The risky case is a host destroyed and replaced, possibly at the same address. A per-host counter starting from zero, or a key based on the host pointer, could match a stale memo. The new host would then skip its header. So I draw generations from one process-wide sequence and keep 0 to mean "no memo".

The test writes two lines, flushes, replaces the host and writes a third line from the same thread on the same fixed-clock day. The file must then hold two headers. The second header must follow line2 directly, and line3 must follow the header's closing cs(Referer) line.